Each edit to the barcode data re-renders the preview on the spot. When one change moves several values at once, such as a keystroke that updates four values or a colour pick, the preview renders several times and can stack up several error boxes. Each burst of changes should produce a single render and at most one error.

Right now edDataChange calls RenderBarcode directly. The settings controls, wired through RenderOnChange, probably do the same, so every signal in a burst runs a complete render, and each render reports its own errors. I want the requests coalesced. A single-shot QTimer with a zero interval, created in CreateSettingsPage and connected to RenderBarcode, does this: RequestRender just restarts it, and the render fires once the event loop is idle. Some callers still need a synchronous render. So the first thing RenderBarcode does is stop the timer. A direct call then covers all pending requests, and no second render follows it.

RenderOnChange and the other change handlers have to switch to RequestRender. The timer must exist before any control can emit a signal. A test should confirm that several changes in a row lead to exactly one render and at most one error box, and that calling RenderBarcode directly cancels a pending request.